The check for whether closing can be reversed, which compares the open stock ledger rows against the approved and posted documents, pulls every document line and every ledger row into the application and tallies them in memory. That gets slow and heavy on large periods. The comparison should run inside the database as one summing statement. The repair test should keep checking that the lines it sums match what the repair books.

Today StockRepair::postedLines runs one query per internal, trade and transfer kind and hands each row to a callback as a PostedLine that carries case-folded keys. firstDifference in the closing reversal feeds that callback and StockLedgerReader::openMovements into a std::map of Tally. It converts quantities to ten-thousandths through units() and returns the first place where held and documented differ. I want to expose the same gathering as SQL text instead: postedLinesSelect builds a UNION ALL of the per-kind selects with the columns HWMC, SPBH, DJLB (0 receipt, 1 issue), ROUND(m.SL, 4) and JE, and appends each part's kind value and the two dates to binds in order. The caller can then wrap it, sum it against Kc_kczz WHERE QJ = 0, and keep only the nonzero places. The folding moves into the outer statement's grouping rather than sitting in per-row keys.

Rounding SL to four decimals inside the select keeps the old units() precision. Whether that matches clsSH::postedQuantity exactly, especially for negatives, still needs a look. The header loses PostedLine and gains QVariantList. The closing reversal drops its stockledgerreader, clssh and map includes. The repair test has to stop using the callback and select from the wrapped text with the returned binds. It should read DJLB for the direction and still confirm that walking the lines writes nothing and that the per-location sums equal what SJXZ books.